The report code fetches a text answer over HTTP by hand. It does this with its own buffer, status-range check and error wording, and it keeps a private helper for the "server answered with status" message. The same logic probably exists in the shared HTTP layer as well. I want the report code to use the shared behaviour so that error messages and success rules stay the same everywhere and there is less duplicated code to maintain.

Right now HttpGetString opens a write-only QBuffer and passes it to HttpGetToStream with optionsOf(settings, kMaxTextAnswerBytes). Any status outside 200–299 counts as failure. In that case it sets *error to the transport's reason when the status is 0, and to the local statusText message otherwise, and it returns an empty QByteArray. SendSurveyReport uses the same statusText for non-2xx socket results. This is generic HTTP work that has ended up in the report module, so I will rely on a shared body-fetching helper that returns an optional body and fills the error. I will also rely on a shared HttpStatusText for the message. That lets me drop the QBuffer include and the file-local statusText.

The shared helper has to keep the current contract exactly. The 2xx bounds stay inclusive. A zero status must still surface the transport reason rather than a status string. The error pointer may be null. A failure must still give back an empty array, which value_or(QByteArray()) covers. The size cap has to pass through unchanged through the options. HttpStatusText should produce the same wording that statusText did, and I still need to check that in the shared code. Tests should cover a 200 body coming back, 199 and 300 failing with the status message, a transport failure returning the reason, a null error pointer not crashing, and the survey path reporting the shared status text.